The progress window's status line has one special wording for a step that runs before a file is encoded: measuring loudness. A new quality-target search also runs before encoding, and the line should name that step too, not show frames and passes.

Today StatusLineHtml checks the boolean pos.Measuring. When it is set, the line shows the file number, the count and strings.Main.MeasuringLoudness, then the speed. Otherwise it builds the frames-and-passes line. A boolean can only say "measuring loudness". The quality search needs a second wording, and more steps may follow. Adding another flag per step would multiply the branches, so I am replacing Measuring in TBatchPosition with a QString StepText. The caller decides what to say, and the status line shows it whenever the text is not empty.

The text now comes from outside, so I escape it with toHtmlEscaped before putting it into the HTML label. The NoVideoOutput branch still comes first, so it keeps winning over a step. Callers that set Measuring must set StepText instead, and aggregate initialisers in the tests may list the extra empty member, though C++ lets them leave it out. A test should check that a StepText such as MeasuringLoudness appears in the line along with the speed, and that an empty StepText still gives the ordinary line.